The year's totals report is written into the shared base work file, and so are the summary, the sick-leave register, the vacation notes and the pay documents. Each report overwrites the one before it. Each report should get its own file, named after its form and the reporting month, so that earlier output survives.

ItogSumThreadProc writes the totals text into doc.TypWorkFile(), offers that path to the print command, and then reports that same path in PrintedReportOutcome. Every other report that uses TypWorkFile writes over whatever was there. The statements already get form-named files through a MonthFormPath helper, which is currently local to the statement code. I will make that helper available from print/PrintOutput.h. I prefer it to inventing a second naming scheme, because it reuses FormWorkFile with the reporting key from the config, the same as the T53 and 0504403 forms.

In the totals worker I compute the path once, as MonthFormPath(doc, "Itogi"), and use it for writing, printing and the outcome. That keeps the three calls in agreement. The summary, the sick-leave register, the vacation notes and the bonus and advance documents need the same treatment, each with its own form name. The existing test has to stop expecting TypWorkFile. It should expect FormWorkFile("Itogi", reportingKey), both as the path the prompt is offered and as the file holding TotalsText(totals).